`discover --unicast` accepts a hostname such as camera.invalid and goes ahead as if it were an IPv4 target instead of refusing it. A value that is not a numeric IPv4 or IPv6 address should be refused as a usage error (exit 2), print nothing on stdout, and send nothing.

Today RunProbe decides the unicast family with IsV6, which only checks whether the text contains a colon. Anything without one, hostnames included, is treated as IPv4. The send then fails somewhere further along, or the probe just times out, and the user never hears that the argument itself was wrong. I want to parse the value up front with inet_pton, trying AF_INET6 and then AF_INET. If neither accepts it, the probe fails before any socket is opened or any send is made, with a new ProbeError::NotAnAddress that carries the text in detail. I won't resolve names: discovery probes a specific host, and quietly doing DNS would change what gets sent.

RunDiscover then has to classify errors differently. Only Socket maps to kExitSendFailed, and every other error is a usage error. ProbeFailureMessage needs a case for the new error. In the CLI test I fold the new case in next to the missing-interface one: both must give status 2 and empty stdout.